When a state's given volume sits on the bubble line at the line's temperature, the solver finds that temperature but then takes a quality from the line's enthalpy. That enthalpy matches the liquid's only to within the bubble search's tolerance. At low pressures the vapour's volume is thousands of times the liquid's, so even that tiny quality moves the computed volume far from the given one, and the state does not read its givens back. Such a state should come out as the saturated liquid of that volume wherever both givens read back from it, without being reported as settled when they do not.

In belowSuperheat67 there is a branch for V lying between the liquid's volume at TA and the superheat line's volume there, or within 1e-05 of the liquid's. In that branch I set TS to TA and blank the message. Then the common tail runs: it takes P, hG, hL, vL and vG at lastTs, computes X from H, and sets meets when the two-phase volume comes back within 2e-4 of V. The fault is that X comes from an H that agrees with hL only to the bubble search's tolerance. Multiplied by vG − vL, which is huge at low pressure, that small X pushes the volume outside 2e-4 even though vL alone is within it.

I'll record whether the bubble branch was taken. If it was, meets fails, and vL alone is within 2e-4 of V, I take the saturated liquid: H becomes hL and X becomes 0. I don't want to loosen meets in general, because that would accept real two-phase states whose volume is off. I also don't want to present this as converged: the enthalpy is forced, and the other given may not read back from it. So I mark it unsettled, put "NO CONVERGENCE IN SUBROUTINE ITERATION L" into the message's first 40 characters, and skip the following refinement block, which would otherwise nudge lastTs toward the liquid's rising volume. The entry point then probably treats this as a loop that ended unconverged.

That is why settle in the other file has to change too. It currently refixes only by T with TS, or by TS with X. It must also try TS with a given X, SPH or SUB (indices 5, 7, 8), because the smoothed liquid specific heat can make the state's own value miss the given one. A test should pin down a low-temperature, low-pressure refrigerant case with V at the liquid's volume, where both givens read back from the saturated liquid. It should also check that when the other given does not read back, the state is refused rather than accepted.